Several tests connect lambdas that capture local variables by reference to long-lived signal sources, such as tools() and SecurityEvent::SecurityEventSolo. When a check fails and the test returns early, those handlers stay connected, and a later test's emission writes into a stack frame that no longer exists. That can crash the run or turn one failure into many confusing ones. Handlers should never outlive the test that installed them.

In the algorithm-order test, four lambdas are connected to ToolsEvent's angle, length, width and center change signals. In the pick-place test, one lambda is connected to SecurityEvent::cppMsgChanged. Both pass no context object, and they capture order and posted by reference. The connections are kept in c and presumably disconnected at the end, but a failing QVERIFY or QCOMPARE returns before that point. The senders are singletons that outlive the test, so the stale handlers stay live. Other tests pass `this` as the context, which does not help either: the test object lives across every test function.

My plan is to declare a local QObject, scope, in each test and pass it as the connection context. Qt then drops the connections when scope is destroyed, on every exit path. Scope is declared after the captured locals, so it is destroyed before them, and the handlers are gone by the time order or posted go away. An explicit disconnect that still runs is harmless. I prefer this to a hand-written disconnect guard because Qt already ties connection lifetime to context objects, and the same pattern suits the other test files that make the same mistake, including timers started with QTimer::singleShot. A regression check would make one of these tests fail partway, then emit the signal in a following test and confirm nothing runs and nothing crashes.